Capturing several panes into one sheet is slower and heavier than it needs to be. Each pane's picture is rendered into its own bitmap. The sheet is then drawn again from all of those bitmaps, so every pixel is copied one extra time and both sets of bitmaps are held in memory together. The board also waits longer than it should before moving on to the next pane, because it is kept until the whole chrome capture of the current pane is composed. Multi-pane captures should finish sooner and use less memory. The resulting sheet must look exactly the same as it does now.

Today `assemble` calls `letGo`, which hands the page back and then runs `released` so the caller can start its next pane. It then renders the picture on a worker with `NativeChromeCapture::render`, which always makes a fresh image of `size` at `scale`. For a sheet, the panes job collects those images, and `captureSheet` redraws them all into a new bitmap with the captions. The work that goes on the sheet is therefore rendered twice and held twice.

I want the per-pane capture to optionally render straight into a spot the caller owns. I'll add a `CapturePlace` to `PaneJob` and pass it through `captureImage`. On the worker, `place(size)` either returns a target image or nothing. When it returns nothing, I keep calling `render` exactly as now. When it returns a target, I create a cairo context on its surface, apply the scale, run the same `draw`, check the status, and flush. A bad status becomes `NoImage`, the same failure `render` reports. I ask for the target on the worker and not earlier because the size is only final at assembly. Asking by size also lets the sheet side refuse a place whose pane changed size, or that doesn't land on whole pixels. The panes job then checks `holds(i, image)` and falls back to `captureSheet` if anything is off. The captions need to be drawn onto the in-progress sheet too, which is why caption drawing is split out into `drawCaptureSheetCaptions`.

The second part is releasing earlier. The chrome underlay capture stops reading the page as soon as its position is given back, before it waits for a redraw and composes. So I split `letGo` into `goOn`, which only fires `released` once, and `letGo`, which is `handBack` followed by `goOn`. In `snapshotTaken` I set `request.pageGivenBack` to call `goOn` through a weak pointer, so a finished or dropped job isn't kept alive by the request. The next pane can then start while this pane's page redraws. Because `goOn` clears `released` before calling it, the later `letGo` in `assemble` won't start the next pane a second time. `handBack` still runs at assembly time, as before.

Edge cases: a place may be given but return nothing for some sizes, and then the normal render path has to be used. A failed draw into the target must not count as success. If the chrome capture fails after `pageGivenBack` has already fired, the next pane has already started, so I need to check that the failure path doesn't rely on `released` still being pending. The underlay side uses `std::exchange` so `pageGivenBack` fires at most once.

Tests should check that a sheet assembled in place matches, pixel for pixel, one made by `captureSheet`. They should check that a size mismatch falls back to `captureSheet`. They should check that `released` runs exactly once per pane, whether it is triggered early by `pageGivenBack` or late by `letGo`. They should also check that a job with no place still produces its own image.